The parse benchmark measures how much resident memory the table parse and the decode-plus-parse pipeline add at their peak, but the way it measures this lives privately inside that one benchmark. Other benchmarks, such as the statistics one that reports a snapshot's memory, need the same figure measured the same way. Copying the code would let the copies drift apart, and then their numbers could no longer be compared. I want one shared way to measure a peak of added resident memory that every benchmark uses, with the parse benchmark's figures unchanged.

Right now this benchmark defines two file-local helpers. `residentBytes` reads /proc/self/status and returns the VmRSS or VmHWM field in bytes, or -1 if the file can't be opened or has no such field. `peakExtraBytes` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the high-water mark. It returns -1 if that write fails, because the kernel would not reset the peak. It then reads VmRSS, runs the work, and returns VmHWM minus that starting value. `memoryLine` uses this twice: once around `HTMLParser::parseTable` on the decoded text, and once around stateless UTF-8 decoding followed by the cut-short check.

Nothing in that code is wrong. The problem is where it lives. Another benchmark wants to report memory too, and the sensible move is to lift both helpers into a shared header under a `ResidentMemory` namespace, which this file then includes. I prefer that to copying them, because the details have to stay identical: trimming before the reset, resetting the peak before reading VmRSS, and returning -1 when the reset is refused. If those differ between benchmarks, the figures mean different things.

Once the helpers move, this file no longer needs `<malloc.h>`, since `malloc_trim` is only called inside the moved code. `<functional>` should stay, because the lambdas are still passed as `std::function`. `QFile` may still be used elsewhere in the file, probably around the Python scraper script, so that include needs a look before I drop anything. The shared header takes on the Linux- and glibc-only dependencies: /proc, clear_refs and `malloc_trim`. Its own includes must carry them, and its comments should say that -1 means the kernel would not reset the peak.

For checking, the parse benchmark should print the same kind of figures as before, and a refused reset should still show up as -1 rather than as a bogus difference. The other benchmark that adopts the helper should get comparable numbers measured the same way.